The A* planner's open list is slower than it needs to be on big maps. Each heap entry holds a float f, a node index and a 64-bit insertion number, and every comparison checks f and then the insertion number. Entries are large, and the binary heap is deep. I want the heap faster and more compact. Ties on f must still go to the earlier insertion, so paths stay identical to the reference search. This must hold on long searches too, however many insertions they make.

Today an Entry holds a float f, an int32 node index and a uint64 order. before() compares f first and then order, so two branches decide each step. The heap is binary, with a parent at (at-1)/2. order_ is a uint64 counter that push() increments, so it never wraps. My plan is to pack both fields into one uint64 key, with f's bits on top and a 32-bit insertion number below. A single integer compare then gives the same ordering. For the high half I flip all bits of a negative float and set the sign bit of a positive one, so the unsigned order matches the float order. Adding +0.0f first turns -0 into +0; the float compare treats them as equal and the key must too. At the same time I'll move to a four-way heap, which halves the depth, and the four children likely sit in one cache line.

A 32-bit counter can run out on a long search. When that happens I don't want to fail or lose tie order. A heap sorted by key is still a valid heap, and numbering entries 0, 1, 2… in that sorted order keeps every relative tie. So next_order() sorts the open list with std::sort, which allocates nothing. It then rewrites the low halves, updates position_, and continues from heap_size_. Widening the key past 64 bits would defeat the single compare, which is why I renumber instead. Both sift_up and reposition need the kArity parent formula, and sift_down must scan up to four children while clamping at heap_size_.

A real wraparound would take billions of pushes, far too many for a test. So I'm adding limit_insertion_numbers() to lower the ceiling from UINT32_MAX. The existing planner test will also run a second AStarPlanner limited to 40, checking that it still matches the reference paths, with and without diagonals, while renumbering often.